The shared helper that turns a field into an SI value takes two mode flags: whether disabled fields count, and whether stale values count. Every caller passes a fixed combination, so call sites are hard to read, and the fields layer ends up holding report and check policy. Each consumer should state its own rule for reading fields. What the sheet and the checks produce must not change.

The summary sheet reads the mean temperature difference and the correction factor through ShownSi(f.TTaD, false, StaleValues::Count) and the same call for f.CdtD. That means a disabled field gives nothing, but a stale value still counts. The sheet only derives LMTD from those two values, dividing dT by F when F is above zero. Once the shared helper and its StaleValues enum are gone from the fields header, this file no longer needs that include. I give it a small local reader of its own. That reader returns nothing for a null or disabled field, for a missing number, and for a product with Exchange() that is not finite. It has no stale test, because Count was what this sheet asked for.

The alternative would be to keep one shared function with defaults. That would keep the flags. The other callers differ in ways that matter. The cross-checker used the default Skip, so its own version has to reject Stale() explicitly. The properties file used Count. A local reader removes these flags. I should confirm that cmath and optional are still included here, since the fields header no longer supplies optional. A test should pin down that a stale TTaD still yields the LMTD row, that a disabled field suppresses it, and that a non-positive F skips it. Separately, the checker should still ignore stale values.